The GBK byte limit on line edits, combo boxes and text edits cuts the wrong text. When a user types or pastes in the middle of a box and goes over the limit, the end of the existing text is dropped instead of the new input. Worse, if a record loads longer than the limit, any edit, even deleting a character, silently chops the stored text. The limit should only trim what the user just inserted, keep the rest of the text intact, leave the cursor after the kept input, and never split a character.

Today `limitGbk` connects `textChanged` on each box to a lambda that checks `gbkLength` of the whole new text. If it is over the byte limit, the lambda calls `gbkTruncate` on the whole string, which keeps a prefix, and puts the cursor at the old position clamped to the new length. `limitDocument` does the same for `QPlainTextEdit` and `QTextEdit` through `toPlainText`/`setPlainText`. The lambda only sees the text after the change. It never sees what was there before.

That is the cause of both complaints. Without the previous text the handler cannot tell which characters are new, so it always cuts from the end. That throws away the user's existing tail when the insertion is earlier in the string. It also cannot tell a growing edit from a shrinking one. So a text that was already too long, for example one loaded by the program with signals blocked, gets truncated on the first keystroke, even a backspace. I want a pure helper, `gbkLimitEdit(before, after, limit, &cursor)`, beside `gbkTruncate`. It returns `after` untouched when it fits or when it is no longer in bytes than `before`. Otherwise it finds the common prefix and suffix, truncates only the middle run to the room left, and reports the cursor at the end of the kept run, or -1 when nothing needs doing.

The per-box state has to live somewhere. I could capture a mutable string in the lambda, but the stored text goes stale when the program fills the box with signals blocked, and nothing in the lambda would notice. A small `QObject` parented to the edit can hold `m_before`, die with the edit, and also act as an event filter that re-reads the text on `FocusIn`. One template, `GbkLimiter<Edit>`, covers all three widget types, with `if constexpr` choosing `text`/`setText` versus `toPlainText`/`setPlainText` and cursor handling. That replaces `limitDocument`. The combo-box overload keeps delegating to its line edit.

Edge cases need care. Writing the trimmed text back emits `textChanged` again. So I set `m_before` to the kept text before calling `setText`/`setPlainText`. The re-entry then sees a text no longer in bytes than `m_before` and returns with cursor -1. In the helper the suffix scan is bounded by `most - prefix`, so prefix and suffix never overlap. I back the prefix off a high surrogate and the suffix off a low surrogate so a pasted supplementary character is never split at a boundary. Inside the run, `gbkTruncate` is trusted to do the same. When the inserted run is ambiguous, such as typing a letter next to an identical one, any split yields the same string, so the result is still correct. I still need to declare the helper in the header.

Tests should target `gbkLimitEdit` directly. An over-limit paste in the middle keeps both head and tail and trims only the pasted run, with the cursor right after it. A deletion from an over-limit text comes back unchanged with cursor -1. A fitting edit is untouched. A paste ending in a surrogate pair is never split. A widget-level test should load a too-long text with signals blocked, give the box focus, type a character, and check that the stored text is not chopped.